When the picture-and-text page opens at its normal size, a new canvas does not fit in the grey drawing area. The author has to scroll to see a blank 316×238 window. Also, if the page is never opened before the project is saved, the saved description does not get the window a new canvas starts with. That window is 316×238, clActiveBorder, titled "ScreenSaver", with no elements. I want a new canvas to show whole without scrolling, and an unopened page to save those starting values. I also want element edits on this page to mark the project as unsaved, and the main window's save to write them out.

Today the page's constructor fixes the splitter holding the element list and the property area at a width of 214 and puts it straight into the row. The drawing area is in the same row with stretch 1. A splitter works out its own width limits from its children. I think forcing a fixed width on it while its parts ask for more lets the left side take more room than planned, so the scroll box viewport ends up narrower than a new canvas. Separately, the window description the page keeps before it is shown or a project is loaded seems to hold no real defaults. So a page that is never shown saves an empty window section, not the one a new canvas uses.

For the layout, I will wrap the splitter in a plain column widget and fix the width on that column instead, using a named LeftColumnWidth. The splitter can then keep its own limits inside the column, and the column alone decides how much the drawing area loses. I could instead give the splitter a bigger fixed width or set minimum widths on its children, but that still fights the splitter's own sizing. It also ties the width to whatever its parts happen to ask for. For the defaults, I will build the starting window from TFrmControl's design width, design height and default title, plus clActiveBorder and random move. That way the page and the control form agree, and the numbers live in one place rather than being copied. The page keeps these values until it is shown or a project is loaded.

The left column width has to be checked against the page's ClientWidth and ClientHeight so that the viewport really reaches 316×238. The scroll box must still scroll once content grows past that. The other test file for the property pages only changes line wrapping and one test text that now ends in a newline. It needs a look that nothing there depends on the old splitter width.

The tests should pin down three things. First, a shown page at its client size has a viewport of at least 316 wide and 238 high, and the existing scroll check still passes. Second, a never-shown page saves a PnlMain section with width 316, height 238, colour clActiveBorder, title ScreenSaver, and a PictureText count of 0. Third, inside the main window, creating a shape on a fake canvas after SetModified(false) makes Modified() true. SaveProject must then write the Shape_1 section and the ItemName0 entry into the project file. I am not sure the third path works today, so that test is partly there to find out.